The benchmark helper that measures reply-to-command gaps has a long inline block of raw terminal work. It opens the serial slave, puts it in raw mode, and writes then reads back the command many times. This buries what the function actually measures. The gap measurement should read as clearly as the settings-file cleanup elsewhere in the benchmarks, with the same behaviour as before.

Right now `reply_to_command_gaps_us` first takes the median gap from the link-driven exchanges. Then it opens `box.slave()` with O_RDWR | O_NOCTTY, sets it to raw mode with `cfmakeraw`, and loops `count` times. Each time it flushes input, writes "PWR999", and polls with a 300 ms timeout until 6 bytes come back, stopping early on a failed write, a poll timeout or a read that returns no bytes. Finally it closes the descriptor. All of this sits inline, right between the two percentile calls.

I'm moving that loop into a helper that takes the slave path and the count, `raw_exchanges(box.slave(), count)`. The function then reads as two measurements and a return. Its behaviour has to stay exactly the same: same flags, the same flush before each write, the same 6-byte expectation, the same 300 ms timeout and the same early exits. It also has to close the descriptor on every path. Other benchmarks that open a raw descriptor could probably use the helper too, and that still needs a look. A test should check that both medians still come out close to their earlier values for the same count.